Port selection, auto-shutdown, the scheduler and the task list each talk to the database directly. They build SQL from shared statement strings, open record sets and read fields by column name, and the same pattern is copied in every place. We want each of these to read and write its data through one small, typed access point per table. That keeps SQL and column names in the store layer, so a schema change touches one place. The stored-port and error behaviour must stay as it is.

Right now CPortSelection keeps a CDatabase reference. ReadStoredPort opens a CRecordset on sql::kSelectCom and returns 1 if the set is at EOF. Otherwise it reads the "com" field and keeps it only when it lies between 1 and kPortCount. StorePort formats sql::kSetCom with the number and executes it. That puts query text and column names in the link layer. I'll replace m_db with a table member, m_table, built from the same db in the constructor. Reading returns std::optional<int>, so "no row" becomes an empty optional rather than an EOF check. Writing just takes the int. I'm not handing out a record set, because then every caller would still need to know column names. The range check stays here because it is port-selection policy. The table object doesn't need to know kPortCount.

The edge cases must behave as before. With no row, or a value below 1 or above kPortCount, the result is port 1. A CDbError from either read or write must still reach the catch blocks: ShowDatabaseError on read, and the existing handling on store. The Database and Recordset includes and Statements/SqlFormat go away; store/DbError.h stays. The logger include moves to base/Logger.h alongside the other modules. Tests should pin down that a stored 3 reads back as 3, that an empty table and out-of-range values give 1, and that a closed database produces the view error, not an exception.